Several rough edges in the main record window need fixing. The buttons and menu titles have no keyboard access keys. When the species and sites database cannot be opened, choosing to add a site or species from Customize silently does nothing instead of saying why. Adding a site that matches the seeded garden, by full or partial name, may not be caught as a duplicate. Cancelling "User Setup" from the menu ends the program without asking about unsaved records, which can lose work. It should ask exactly as Quit does.

Today the window's captions have no access keys: the Clear button reads "Clear && Start New  Records", where the doubled ampersand only shows a literal "&". The menu bar titles are plain "Customize", "View" and "Help", and only "&File" has a key. I want each main button and menu title to carry one. That means Clear, Add, Save Records for Email and Quit on the buttons, and C&ustomize, &View, &Help on the menus. The Customize key goes on "u" rather than "C", because "C" already belongs to Clear. The session test checks these exact strings, so I will change its expected captions along with the window.

The bigger problem is the User Setup menu item. The existing test says it outright. On the first showing in a run, Cancel followed by Cancel on the "User Setup" box closes the program "unsaved records or not, without asking". That is the one way out of the window that skips the unsaved-records question, and work can be lost that way. I don't want a separate copy of the question for this path. That route should go through whatever Quit does, so both paths ask the same question and behave the same. Then the answers mean the same thing on both paths. Cancel returns to the window with UnsavedRecords still set. No ends the program without saving. Yes saves into the current month file and then ends.

This is worth a data-driven test rather than the single block in userSetupFromTheMenu, so I'll move it out. Each row saves one record, "Robin", so the March file and last.con exist, and then optionally adds "Wren" as unsaved. The test clears the boxes, answers Cancel on User Setup and then the row's answer, and checks eight things. The first box is titled "User Setup". There are two boxes when something is unsaved and one otherwise, and the second has the exact unsaved-records text. The window is hidden exactly when the row says it ends. The file contains "Wren" only for Yes. last.con should still name the March file in every case, and the grid should keep its rows while the window object lives. UnsavedRecords should remain true only after Cancel.

For the missing database, the Customize items for adding a site and a species are currently live but do nothing useful. They should stay enabled and explain themselves. Each shows "The Species and Sites Database could not be Opened" followed by a line that names what cannot be added, under the title "Database Error". I'll extend the existing missing-database test to trigger both actions and compare the two texts in order. Leaving the items enabled rather than greying them out is deliberate, because the user gets a reason instead of an inert menu.

The duplicate check for new sites should find the garden that the seed database holds, whether the user types "My Garden" or only "Garden". This probably means the lookup has to match part of a name, not only the whole name. The test drives the add-entry dialog through Text1, Text2 and OKButton. It expects a single "Duplicate Site" box whose text names "My Garden" and an empty grid reference, and it expects the site combo to keep its count. I'll check the lookup code itself to confirm what it matches today.

In the test file I also need to include QAction, since the new tests look up actions with findChild. The recovery and user-setup tests change in their own files, and I'll leave them to those.